The load-memory test for saver files holds the load's peak to the body once, the decoded picture, and a megabyte of slack. Loading now also builds the scene's background at the picture size, so a large picture can push the measured peak past that bound even though nothing is being copied by mistake. The test should accept that one expected allocation, still catch real copies of the body or the picture, and say in its header comment and its printed summary what it allows and why.

The test writes a saver with a large picture, resets the peak allocation counter, and loads it through a FileStream into a TKinovalyScene under a PictureBudget, since pixels do not go through operator new. The peak is the operator new peak above the starting point plus the budget's pixel peak. It must not exceed bodySize + pictureSize + 1 << 20. The header comment promises that a large picture costs its bytes in the body and its decoded image, and nothing more. The scene's load now also allocates a background sized to the screen. For a big picture that adds about as much again as the decoded image, far beyond the megabyte of slack, so the bound fails for a legitimate reason.

I could widen the slack or double pictureSize in the bound, but either would hide a real extra copy of the picture. I'd rather ask the scene for its own size. I'll read ScreenWidth and ScreenHeight right after constructing the scene, before LoadContainer, and take 4 bytes per pixel as backgroundSize. That matches the 32-bit pixels I expect the background to use, though the exact pixel format and whether the screen fields already hold the picture size at that point probably need a look in the scene code. The product goes through std::size_t casts so a large screen does not overflow int.

backgroundSize has to be declared outside the block so it outlives the scene and can be printed. The bound becomes bodySize + pictureSize + backgroundSize + 1 << 20. The EXPECT_GE check that the picture was counted stays. The header comment and the printed summary should name the background, so a failure shows which of the three budgets grew.